Message and alert boxes now wrap a long message into several lines, so a box can be taller than one line. The shared test helpers still click the box's buttons at a fixed y of 65, which is right only for a box of one line. In a taller box that click lands on the text and misses OK or Cancel. Several test files also carry their own copies of small helpers: the PATH prefixer, the korvath folder, font width and the on-screen check. The button clicks should follow the box's real height, and those helpers should live in one shared place.

Today box_click reads the box's attributes only for its width. It always sends y 65, the middle of the button row at y 54 to 76 in a box 90 pixels high. Once a message wraps, the box grows and its buttons move down. The buttons keep their distance from the bottom edge: they stand from 36 to 14 pixels above it. So the click's y should be measured from the bottom, as a.height - 25. That gives 65 for a 90-pixel box, so one-line boxes get the same click as before. I will rewrite the comment to say the buttons are placed relative to the bottom and still give the one-line figures.

I could instead compute the button position from the box's plan, the way the boxes test does with gwx_MessagePlan and p.buttons. That needs the message text and the room arguments at every call site, while alert_ok, alert_cancel and message_ok only have a window. Measuring from the real window height keeps their signatures as they are. The one thing this depends on is that the button row's offset from the bottom stays fixed, which the wrapping layout should keep.

Other test files keep their own copies of path_with and korvath_dir, plus on_screen and font_width. One of them also clicks OK by hand at a.width / 2, 65. I will move path_with, korvath_dir and font_width into this header as inline functions, and on_screen as wholly_on_screen. This needs the filesystem header. The callers then switch to message_ok and drop their copies. The tests should check that OK on a wrapped, multi-line box, such as the Error Alert after a long Save As path, still gets clicked and dismisses the box.